The source formatting is inconsistent. Some continuation lines are aligned under the expression they continue, and others use a fixed indent. Some single statements sit on one line and others are split. Some lines run past the column limit. I want one consistent layout across the sources, so that diffs stay focused on real changes and reviews stop arguing about whitespace.

In ScreenRecording::end, the success message is a long concatenation of the file path, the frame count with its "frame"/"frames" choice, the width and height, and the elapsed milliseconds. Its continuation lines are aligned under the start of the right-hand side of outcome.message =, and the first line runs very long. Elsewhere, wrapped returns and conditions are also aligned to the opening expression, while other call arguments are aligned to the parenthesis. I want every wrapped binary expression to continue with one fixed extra indent, and I want lines that fit the limit to stay on one line.

I am doing this with the formatter configuration and not by hand, so the whole codebase converges. That means the other sources are reformatted at the same time. The message text and the evaluation order must stay byte-for-byte the same, so the only change is whitespace. The build and the existing tests should behave exactly as before. A useful check is that the string each function produces is unchanged, and that running the formatter a second time changes nothing.